The synth voice's envelopes and filter still depend directly on juce::ADSR and juce::dsp::StateVariableTPTFilter. The voice should run on the project's own envelope and filter classes, with behaviour unchanged, so the DSP is owned and can be tested by the project and the juce_dsp dependency goes away.

In this file, sameParameters compares two juce::ADSR::Parameters field by field with juce::exactlyEqual. applyIfChanged takes a juce::ADSR plus the last parameters it applied, and returns early when the wanted set is equal to them. The comment explains why: juce::ADSR::setParameters recomputes the release rate from the sustain level, which in the release stage can cut a tail dead or stretch it for minutes. The voice header is moving its ampEnv, filterEnv, their parameter members and EnvelopeRaw::load over to an Envelope type with an Envelope::Parameters that has the same four fields. So these helpers have to take Envelope and Envelope::Parameters, or they will no longer match those members.

I am keeping the bodies as they are, since the four field names carry over. The comment still names juce::ADSR. Whether Envelope::setParameters has the same release-rate side effect still needs a look before I reword it or drop the guard; until then the guard stays.

A test should check two things: a release tail keeps its length when an unchanged parameter set is applied again mid-release, and a real parameter change still takes effect.